FltkPreferenceStore reports an oversized preferences file as a bare string, where an empty string means the file was read. Other parts of the code already report outcomes through a shared success-or-failure type. The preference store should report this outcome the same way, so that callers check it as they check every other outcome.

Today the store keeps `ignored_` as a string. `fileIsReadable` fills it with a long explanation when the file is larger than `MAX_FILE_BYTES`, and `ignoredReason()` exposes it. main tests whether it is empty. That is one more hand-rolled convention, and the project already has a `Result` type in result.h with `ok`, `reason`, a boolean test and `Result::failure`. Other callers, such as the video writer and the autosave reader, are moving from `WriteResult` to `Result`, so I want the preference store to match. I'll include result.h, hold a `Result read_`, and expose it as `fileRead()`.

A default-constructed `Result` should mean success, so a missing or small file needs no extra handling. I still need to confirm that default. main then reads `fileRead()`, tests `!read` and prints `read.reason`. The message text stays word for word the same. A test should check that an oversized file yields a failure carrying that reason, and that a normal or absent file yields success.